When progress bars are on the terminal and a log line is written to standard error, the line lands beneath the bars. The bars' next redraw moves the cursor back up over it and overwrites it, so the message is lost or garbled. Log lines written while bars are on screen should stay readable above the bars, with the bars redrawn intact below them.

Today DrawState::draw takes the mutex and repaints the bars by moving up `drawn` rows from wherever the cursor is. The console logger's TerminalSink writes its line straight to the stderr terminal under the stream lock and knows nothing about the bars. A log line printed between frames therefore sits inside the region the next frame thinks it owns, and the repaint wipes it. The fix has to go through the drawing, since only the drawing knows how many rows it occupies.

The log side gets a small interface so that it does not depend on progress. A MultiProgress with a terminal target registers its DrawState, held only weakly, and the sink hands each line to it. DrawState then erases its rows with a cursor-up by `drawn` and an erase-to-end-of-screen, resets `drawn` to 0, writes the line under the terminal lock, and forces a redraw. That needs a draw_locked split out of draw, because the mutex is already held. Holding the mutex across the whole sequence keeps a concurrent tick from interleaving. A hidden MultiProgress registers nothing. A test should log between frames and check that the line survives above a full redraw.